Saving our XML files can quietly produce a file that cannot be read back. If a name, a value or an attribute holds text an XML file cannot carry, it is written out as is. The next load then fails, or reads something different from what was saved. Saving should instead refuse such text with a clear error that says where it sits, for example which element, which attribute or which table row and column. No broken file should be left on disk. Loading should also respect the caller's size limit on how much of a file is read.

Today `appendTextElement` appends the child and sets its text without looking at it. `serializeXml` hands the document straight to pugixml's `save`, and `saveXmlFile` passes that string to `writeFileAtomically`. pugixml writes whatever bytes the nodes hold. So any text that `findXmlTextFault` would flag reaches the file and only shows up as a failure when the file is parsed again. Nothing stops it on the way out, and the error, when it finally comes, points at the file rather than at the value that caused it.

I want two checks. The first goes in `appendTextElement`, where the text is known and the message can be precise. There I build the element's place first, because `placeOf` needs the element still in the tree. Then I remove the element, so a refused call does not leave an empty stray child behind, and throw an `XmlTextError`. That check alone is not enough: attributes, comments, processing instructions and whole documents that were parsed and then saved never pass through that helper. So `serializeXml` also checks every name and value in the document before saving. That makes it the one place every write goes through.

The full check walks the tree by hand, first child, then next sibling, then back up through the parents. Recursion would exhaust the stack on a deeply nested document, and the fuzzer now feeds parsed input straight into `serializeXml`. The place is passed as a callable and built only when there is a fault. `placeOf` counts earlier siblings of the same name at every level, and doing that for every node would make a clean save cost far more than the check itself. The place reads like "DALI2_Access/DALI2_Functions_Rules/Function[3]". A position is added only when another sibling shares the name, in front or behind. Comments and processing instructions are named by their parent element. Attribute names and values are both checked, and the message names the attribute and its element.

`saveXmlFile` should go through `writeXmlText` with a lambda rather than serialize first and then write. That way the refusal is probably reported against the target path and happens before anything touches the disk. How it relates the error to the file still needs a look. The other writers follow the same pattern: the update job file, the table file and the par-gen file. In the table writer, `storedText` now returns a `std::string` so the value can be checked with `requireXmlText` under a "row N of section, column X" place before it becomes an attribute. The CLI `job` command checks every option value up front, so the user gets a usage error naming the option instead of a failure deep in the write. The fuzzer has to catch `XmlTextError`, because a refusal is now an expected outcome for some inputs.

`loadXmlFile` takes a `limit` and forwards it to both `readWholeFile` calls. That covers the in-place read and the second read done only to work out a fault's line and column, so both reads are bounded the same way. Its callers need updating to pass a limit.

Tests should check several things. `appendTextElement` with bad text throws and leaves the parent's children unchanged. `serializeXml` on a document with a faulty attribute value, comment or element name throws a message naming the right place, including the `[n]` index among same-name siblings and no index for a lone element. A document nested deeper than recursion would survive is checked without crashing. A refused `saveXmlFile` probably leaves an existing file intact, which depends on `writeXmlText`. The CLI job command refuses a bad value with `kUsage`.